When the Vertex AI time-series request fails, the response body can end up on the usage card. Some error pages echo the request back, and that puts the bearer token on the card. Non-success response text should reach the user with the token masked out, and the useful error detail should stay.

In fetchTimeSeries I pass whatever context_.transport.data returns for each page straight into vertex_ai::readTimeSeriesPage. On a failure, that parser probably builds an error from the body. If the server echoes the request, the token goes with it into the message. I'd rather scrub the body once, right where the response comes back, than change readTimeSeriesPage. The parser doesn't know the token, and touching it would spread the concern. So I hold the HTTPResponse in a local and run redactSecret over the body when the status isn't 200, then hand it on. A 200 body goes through untouched, because it has to parse as JSON. The same masking is going into the LLM proxy error path, which uses the proxy's own apiKey.

A test should feed a non-200 page whose body contains the token and check that the resulting error text leaves out the token. The same check should cover a later page in the pagination loop, not only the first. I also want to confirm that a 200 body comes through unchanged.